The page-finder benchmark still carries a leftover debugging shortcut. It lets an environment variable skip all but one generated photo in the accuracy table. Its header comment also misstates what the camera-photo timings cover and at what threading. Tidy the benchmark so its output and description can be trusted.

PrintAccuracy loops over PhotoCount() photos. At the top of each pass it reads PF_ONLY with getenv and skips every index but the one named. It is a shortcut for chasing one photo through the finder, and it has no business in the benchmark. With it set, the table quietly leaves out rows while the summary still looks complete. I am dropping the check so the loop always prints every generated photo. I am not turning it into a documented option: the table is meant to be read whole, and narrowing it down belongs in a debugger.

The header comment needs fixing too. It says the camera photos hold no page and so time the whole search, which overclaims. The finder now also weighs how even the paper is along each side and whether a second candidate nearly ties. The comment should say only what the benchmark guarantees: there are rows only for the photos actually found in the folder, timed at one pixel thread. The "one thread" part still needs a look at the benchmark setup to confirm it is pinned. The check afterwards is that a run with PF_ONLY set prints every row.